When the speech engine fails on a stretch of audio, the error escapes while the stretch is being decoded. The stretch that speech detection opened never gets closed, the rest of the audio in that buffer is dropped, and the exception runs up into the Qt event loop, which cannot carry it. Separately, if the folder for the engine's scores has disappeared and cannot be recreated, or something that is not our own folder now sits at its name, decoding carries on anyway. A failed stretch should be refused cleanly, all audio in hand still taken in, and the cause reported to the caller and shown to the user once.

Right now `judge` builds a `ScoresForOneDecision` guard that calls `dir.ensure()` and ignores what it returns, so the engine writes into whatever stands at the scores path. Any `SphinxError` thrown while decoding comes out of `judge`, then out of the segmenter's callback, then out of the feeding loop in the middle of a buffer. Whatever speech-started began never reaches its end, and the remaining samples are never segmented. On the Qt side, the queued feed call lets the exception reach the event loop.

I will split `judge` in two. The body moves to `judgeOrThrow`, and `judge` catches `SphinxError`, records its message in a new `failure` member, and returns an `UtteranceReport` with `rejectedBy` set to "the speech engine failed". The stretch closes like any other rejected one. After the feeding loop has used up its samples, and at the end of `finish`, `throwFailure` rethrows the stored message once and clears it, so the next call starts clean. Throwing at once would leave the segmenter stuck in a half-finished callback. Swallowing the error would hide a lasting cause, such as a missing folder, that will fail every stretch. If several stretches fail in one buffer, only the last message survives, which is enough because they probably share a cause.

The guard now throws when the path is non-empty and `ensure()` returns false. An empty path means no scratch folder was set up, and that case keeps its old behaviour. The Windows `ensure()` is changed to refuse an existing entry that is not a directory or is a reparse point. On the Qt side, the feed is wrapped so a `RecognizerError` becomes one message box per activation. Whether `SphinxError` actually reaches that handler as a `RecognizerError` still needs a check. Tests should pin down three things. First, an engine failure yields the rejection, ends the stretch, and throws only after the whole buffer has been taken in. Second, the following feed does not throw again. Third, a file or link placed at the scores path produces an error that names the path.